Calculated values can go stale. If I write an attribute through an attribute reference rather than a member index, or reset a component's members, later reads still return results cached from the old values. Separately, a non-forced write into a component that does not apply is ignored, yet the "changed" flag can still report a change. Cached results should never outlive the data they were computed from, and "changed" should only report real changes.

Today the free Write function for an Attribute goes straight to owner.AccessAttribute with the member index, force and notify. It never tells CalcCache that anything moved. The comment I want there says that every set through the index access already drops computed results, so this path is probably the odd one out; I still need to confirm where the index path invalidates. ResetMembers clears members and may call AfterReset, but it leaves the cache alone. In AccessMember, the changed flag is computed for any attribute-kind row by comparing the current value with the argument, even when the write is not forced and IsApplicable() is false. In that case the write is ignored, so the flag is wrong. I will compute it only when force or IsApplicable() holds.

I invalidate the whole cache rather than tracking which slots depend on which attribute. Dependencies aren't recorded, and a full clear is correct by construction. The cost is handled on the CalcCache side: InvalidateAll becomes a round increment instead of a loop over slots. I still need to check that round_ starts at a value a freshly registered slot (validIn = 0) does not match. In Write I skip invalidation when the value is unset, because that is a read. Tests should cover three things: a cached calculation is recomputed after Write through an attribute and after ResetMembers; an unset-value Write keeps cached values; and a non-forced write to a non-applicable component reports changed as false, while the forced one still compares.